When a save is interrupted, whether by Ctrl-C, SIGTERM, SIGHUP, a crash or a kill, it leaves a hidden temporary file beside the document. Nothing ever removes these, so they pile up in the user's folders. A save also fails to notice when the file it is replacing is changed in place while it writes. After a power loss, a save that has already reported success can come back as the old file. Tests cannot pretend that a file or folder belongs to another owner. Saves should clean up after themselves, detect any change to the file, and be durable once reported done.

Today a save calls makeTemporary to create a file named '.' plus up to 200 bytes of the target name, a dot, and six random letters, using O_EXCL. It then removes that file through a discard lambda that every failure path has to remember to call. An exception thrown from the write callback skips every one of those calls. A stop signal kills the process before any of them runs. Either way the file stays in the folder for good. The name pattern is also loose. A user's own ".list.stl.backup" has that exact shape, so a later cleanup that went by pattern alone could take it for a leftover.

I want the temporary file's lifetime tied to a scope, so I'm replacing the lambda with a TemporaryFile object that unlinks the file in its destructor unless renameTo succeeded. That removes most of the failure-path bookkeeping. Signals need their own path. I keep a small fixed array of slots that a handler reads with atomics only, and the handler calls nothing but unlinkat, sigemptyset, sigaction and raise. It then re-raises the signal under the default action, so the program still dies as it would have. I install the handler only where the current disposition is SIG_DFL, because a program that ignores a signal or handles it itself should keep that behaviour. Creating and listing the file, and renaming and unlisting it, each run with the stop signals blocked, so the handler never sees a half-filled slot or unlinks a file that has just been renamed over the target.

A SIGKILL or a power cut still leaves files behind, so each save also tidies up after earlier saves of the same target. To make that unambiguous, the prefix gains a ".kadrello-" word. A name longer than 200 bytes is cut and followed by 16 hex digits of its SHA-256. That makes its prefix longer than any whole name's prefix, so one target's pattern can never match another target's files. The tidying skips anything that is not a regular file, is not owned by the effective uid, or has more than one link. It also skips anything this process lists as pending, and anything it cannot flock. I check the type before opening, because opening a FIFO or a device can block. Just before unlinking, I confirm the name still points to the node I opened.

Locking is what separates a live save from a dead one. The creator takes its lock right after opening. If a tidying run won the race, the flock fails with EWOULDBLOCK, or the node under the name no longer matches the descriptor, and the creator simply tries a new name. On a file system without flock, locks fail for everyone, so the tidying removes nothing. More than 16 concurrent saves, or a name longer than NAME_MAX, go unlisted and are left for a later tidying.

Apart from that, I hold the old file through an O_PATH descriptor so its inode number cannot be reused while the save runs. The last check before the rename now compares size, mtime and ctime to the nanosecond, as well as identity. Any fstatat error other than ENOENT now fails the save. After the rename I fsync the folder, opening it beforehand so nothing but the sync can fail after the rename. I tolerate EINVAL, and I skip the sync when the folder cannot be opened for reading.

For tests I'm adding a status seam that the save's stats of the folders on its way, the target and any opened leftover pass through, so a test can present a foreign owner. Tests should cover: leftovers are removed while a user's similar hidden file survives; a locked temporary file is left alone; long names get the digest; an in-place edit during the write is refused; and a SIGTERM during the write leaves no temporary file behind.